Searching patients, medications and certificates should ignore case and accents. That requires one agreed set of searched texts (which tables, which columns) used everywhere. Today the step that composes stored texts when an older file is opened keeps its own private copy of that set, so it can drift from the list queries and the import. The composing step should work from the same shared set, so every searched text is composed exactly once.

When an older file is opened, compose_stored_texts goes through a local table, kSearched. It lists patients (first_name, last_name, phone, clinical_record), medications (code, name, dci) and certificates (reason). For each table it builds a SELECT of id plus those columns and an UPDATE per column, using select_sql and update_sql, and writes back the composed text. The search work now moves to folded key columns, and the patient list, the import and the upgrade all need to know which texts are searched. Keeping a second hand-written copy here invites a mismatch where a column is folded but never composed, or the reverse.

So I am dropping SearchedColumns and kSearched. I will take SearchedTable and kSearchedTables from the shared db/search_keys.h header and loop over those in compose_stored_texts and compose_table. The shared type probably holds the table and column names as std::string_view rather than const char*. Adding a string_view to a std::string with operator+ does not compile, so select_sql and update_sql wrap each name in std::string before joining. The comment still needs to say that these names are the program's own constants, never outside input, because they are spliced straight into SQL.

I still need to check that kSearchedTables covers at least the columns listed here. The existing test, AnOlderFileHasItsSearchedTextsComposedOnce, should keep passing unchanged. I also need to confirm that the shared list names only text columns and not the key columns themselves, or the upgrade would compose keys it is about to fold.